The radix sort only sorts ascending and gives no promise about where records with equal keys end up. Sorting in reverse, and keeping equal lines in their input order, both have to be handled elsewhere, and the result can differ from a stable reference sort. The sort also throws or aborts when memory runs out. Wanted: an optional descending order, equal keys kept in input order in both directions, and a plain failure signal when work space cannot be had, so callers can fall back.

Today radix_sort in this header returns void, takes only the key case, and sorts ascending. Nothing is said about ties, so equal keys, or keys that differ only in case under folding, come out in whatever order the passes leave them. A record's offset is its place in the text, so input order can be restored by ordering equal-key runs by offset. I plan to make descending a parameter rather than reversing afterward. A plain reversal would also reverse each run of equal keys. Instead the sort can read the ascending result backwards run by run, keeping each run forwards, which means leaving a like/unlike marker in each key word. The function returns bool. On failure the records are all still present but in some order, and their key words are no longer loaded, so the caller must not reuse them.

I am also declaring merge_late_records for inputs that are mostly ascending with a few late records, such as logs. If at most one record in sixteen is out of ascending order, it sets those aside, sorts them, merges them back, and returns true. Otherwise it returns false and leaves the records in another order. Every caller of radix_sort needs updating for the new signature and the failure path. Tests should compare offsets against a stable reference model in both directions and for all three key_case values. They should include duplicate keys laid out already sorted and reverse-sorted.